The command-line converter leaves every converted file in its output folder, and moving each one onto the player by hand is the slow part. Users should be able to name the folder where a player is mounted and have each converted file copied there as it finishes. On a PSP's memory stick, films go into VIDEO/ and sound into MUSIC/. One file that fails to copy should not stop the rest. The per-file lines, the summary, the JSON and the exit status should say what was sent and why anything was not. Devices that cannot take files should be refused up front.

Today the converter takes inputs, a device and an output folder. It prints one result line per file, a summary line on standard error, and optionally a JSON document. Nothing goes past the output folder, so the player has to be filled by hand. I want a `--send-to` option that checks the player before any conversion starts. Each converted file is then copied over, and the result of that copy is recorded next to the conversion result instead of replacing it.

The first choice is where errors belong. A mistyped mount folder or a device whose library is closed to other programs is a mistake in the command, so it should be a usage error with exit status 2 and the usual one-line "morvane-convert: " prefix. It must come before anything converts. For that, the device profile needs an `accepts_sent_files` flag, set false for the iPhone/iPod touch row. The mount needs a root check that looks for PSP/ or iPod_Control/. A failed copy after a good conversion is different: the conversion is still worth having. So it stays "converted", gains a reason, and pushes the exit status to 1. I keep the per-file copy failure separate from the batch rather than aborting, because a bad VIDEO/ folder should not cost the songs.

The iPod case is awkward because only the PSP layout is simple to write into. I could refuse the whole batch for a classic. But the user still wants the conversions, so each file should say "sending to an iPod is not supported yet" and the player should be left untouched. The PSP gets a sender that places films under VIDEO/ and sound under MUSIC/, keeping the file's own name.

Other code has to follow. The option parser needs the new long option and the usage text. The exit-status wording becomes "not converted, not sent or not reported". The result line appends either "(sent to …)" or "(not sent to the player: …)". The counts gain sent and not_sent, which extend the summary with "N sent to the player" and ", M not sent". The JSON gets `sent_to` or `send_error` per file and a `sent` count in the summary. The opening "Converting …" message should mention the player.

Edge cases worth care: a file where VIDEO/ should be must fail only the film, with the underlying system message, here "Not a directory". The song in the same batch must still land. The landed name must come from the input's name, not from whatever the output folder already holds, because an earlier run can leave a fixture.mp3 there. `--send-to` without a device also needs a usage check. Whether that falls out of existing device validation still needs a look.

The tests should pin down the following. In the usage test, `--send-to` at a folder that is not a player and with the iPhone each exit 2 with the prefix. The iPhone case also gives its exact refusal text. A PSP run with `--json` on a film and a sound exits 0 and lands them at VIDEO/fixture.mp4 and MUSIC/fixture.mp3. Each copy is byte-for-byte equal to its output, which I compare with `std::equal` over stream iterators, hence including algorithm. The JSON summary counts sent as 2, and the summary says "2 converted; 2 sent to the player". The broken stick run exits 1 with the two result-line endings and "1 sent to the player, 1 not sent". The iPod run exits 1, the file is still "converted" with the send_error text, and the player folder has exactly its two original entries.